Opening a query that reads whole rows of one table copies every cell into memory before the grids show anything. That is slow and heavy on large tables. Such results should hold only what is needed to fetch each row from the database later. Locating a record should match the stored value of a field rather than the text a grid shows for it, and should stay fast on large tables.

Right now `readRows` always builds a `ResultStore`, either from `SqliteReader::read` or from `BackgroundRead::takeRows`, and wraps it in a shared pointer. `locate` turns the value into display text and asks `firstRowShowing` for a match, so doubles are compared in their `FloatToStr` form. I want `Query` to hold a more general `ResultRows`. For a whole-table select, the reader rewrites the statement to read the rowid first and keeps only the ids, probably in a keyed result that fetches rows later through the named connection. That is why both the reader and `BackgroundRead` now need the connection name, and why they hand back a shared pointer themselves. Other statements keep the cell store as before.

A keyed result has no cells in memory to compare text against, so `locate` becomes `firstRowOf(column, value)`. It matches the held value and, for whole table rows, goes through the table's index, which is why the comment now says constant or logarithmic time. `displayText` moves to a shared `ShownText`, so both kinds of result format cells the same way. The progress counter is still stored once every 1024 rows. Tests should check:
- `locate` on a keyed table result and on a computed result, including nulls and doubles.
- A cancelled reopen still restores the previous rows.
- Text shown for keyed rows matches what the store showed.